The CLI permission test installs a locked HID backend and then resets the process-wide default to nullptr when it finishes. That clobbers any backend something else had installed before it. The test should leave the default backend exactly as it found it, so tests stay independent of one another.

Today SetDefaultHidBackend just stores its argument and returns nothing. So the AKeyboardWithoutPermissionIsNamedWithTheUdevHint test can only "clean up" by passing nullptr, which means "back to the platform's backend". If a fixture or an earlier setup had installed a simulated or other backend, this test silently replaces it with the real platform one. The fix that fits best is to make SetDefaultHidBackend swap atomically with g_installed.exchange and return the previous pointer. The test then keeps that value as before and hands it back at the end. I prefer this over adding a separate getter, because a get followed by a set leaves a window between the two calls, and the exchange already gives the caller what it needs.

The header comment should say that the call returns the prior installation. Existing callers that ignore the return value still compile. There is one edge case: if an ASSERT fails partway through, the test returns early and the restore never runs. A scoped guard would be more robust, but the test as it stands leaves that gap open. What the test should pin down is that after it runs, the default backend is whatever it was beforehand.